Extracting an entry today re-reads its local header from the archive on every extraction to find where the data begins. The directory reader already knows each entry's place and should settle it once, including whether the entry is damaged. A second problem: when the output file accepts fewer bytes than it was given, for example because the disk is full, the extractor reports a generic failure. That looks the same as corrupt data or a bad CRC. Users need to be told that writing failed and not be led to think the archive is broken.

Right now ReadEntryData takes item.LocalHeaderOffset() and reads kLocalHeaderSize bytes there through buffers.window. It then adds the local name and extra lengths at offsets 26 and 28 to work out dataPosition. The directory reader is being reworked to check each entry's placement when the directory is read. It now fills TDirItem::dataOffset and marks overlapping or truncated entries as damaged. With that in place, reading the local header again here is redundant. The two reads could also disagree. So I take dataOffset as it is and drop the header read along with the zip_bytes include that only served GetLE16. The function's contract changes: the caller must not pass a damaged entry. The header comment should say so instead of promising EReadError for a header past the end. Every caller probably needs a look to confirm it filters on damaged, and IsDirectory, before calling.

The second fix is about what goes wrong. The emit lambda returns false both when output grows past the declared size and when output.Write writes short. The Inflate call and the stored path then reduce that to a single bool. I could give the inflater a richer return type. But emit is the only place that knows a write failed, so I record it in a local writeFailed flag. Right after each chunk I check the flag first and return the new WriteFailed outcome, before the generic Failed. The flag is assigned on every write, so it reflects the most recent write, and I stop at the first false anyway. Callers that switch on TEntryReadOutcome need a case for the new value, probably with its own message.

Tests should cover a few cases. A writer that takes fewer bytes than it was given should produce WriteFailed for both stored and deflated entries. A size overrun with stopPastDeclaredSize set should still produce Failed. Extraction should also land on the right data for entries whose local extra field is longer than the central one.